Company files now carry stored triggers that refuse writes from copies of earlier program versions. A test that opens its own second connection to stand in for another copy of this program has to behave like the program's own connections. Otherwise the guards meant for old versions stop its writes, and the test no longer checks waiting between two writers.

The LongPreview test ShownPreviewKeepsNoOtherWriterWaiting opens a plain QSQLITE connection named other on the company file, with QSQLITE_BUSY_TIMEOUT=0. It then stores through BEGIN IMMEDIATE to check that a shown preview leaves no writer waiting. Every connection the program opens now switches off the file's stored triggers in openDatabase. Those triggers are the guards from Schema::guardSql, so this bare connection acts like an earlier version. Its store could probably be refused by a guard and not by the lock, and the test would fail for the wrong reason or prove the wrong thing.

The function db::runNoStoredTriggers is declared in db/Connection.h, so I include that header and call it right after other.open(). The comment marks the connection as another copy of this program. The call throws DbError if the driver is not SQLite, which fails the test loudly rather than leaving it half-set-up. The same fix is needed for the dying-program connection in the ReadTransaction test. The test still has to pin down that the other writer's store succeeds while the preview is shown.